The optimization procedure reacts to events late because it polls on fixed pauses. When it posts a message while the slot is still full, it sleeps a fixed retry interval even if the caller takes the message right away. While it polls the solution statuses, it sleeps a fixed pause between looks even if a point server has just answered. The message queue procedure has the same full-slot delay. I want each of these waits to end as soon as the awaited thing happens. The fixed interval should stay only as an upper bound, so runs stop idling between steps.

There are three waiting spots in CQmrtOptimizationProcedure. WaitForInput already waits on inputEvent_ with kInputWait as a timeout, and falls back to XZorSystem::SleepMicroseconds when there is no event. PostMessage, finding message_ still occupied, leaves the guard and sleeps kFullSlotRetry before looking again. PollStatuses sleeps kPollPause between sweeps of the grid. Only the first of these can be cut short. The other two always pay the full interval, even when the slot was emptied or a status changed a moment after the sleep began. That is the lag I want gone.

The cause is that nothing tells the waiting thread that the condition changed, so the fix is to give each wait something to wake on. I add slotEvent_, which FetchMessage sets after it moves a non-null message out and leaves the guard. PostMessage then waits on it with kFullSlotRetry as the bound. I add statusEvent_, which is handed through BuildStatusGrid to every CQmrtSolutionOptimStatus and from there to each CQmrtAtomicPointServer it starts. The server sets it after each answer, and PollStatuses waits on it with kPollPause as the bound. Both events are created auto-reset, like inputEvent_. A set that nobody is waiting for leaves the event signalled, so the next wait returns at once and costs one extra look. That is harmless.

I could have just shortened the sleep constants. That would trade latency for CPU churn and still never be prompt. The existing WaitForInput pattern, a timed wait on an event with a plain sleep when the event is missing, is the right shape. Rather than copy that branch three times, I factor it into one helper that takes the event, which may be null, and the bound. WaitForInput then becomes a call to it too. With that, this file no longer needs the WaitFor and System headers directly. CQmrtMessageQueueProcedure has the identical full-slot loop in PostResult, so it gets its own slotEvent_, set in FetchMessage and waited on with kFullSlotRetry.

Edge cases matter. Event creation can fail and leave the pointer null. The helper must then sleep exactly as before, and FetchMessage must check for null before setting. The status and server constructors take the event defaulted to null, so other creators keep working. A timed-out or failed wait still only means another look. The loops keep their existing checks after waking, IsStopped in PostMessage, stop_ in PostResult, and the deadline in PollStatuses, so a stop still ends them within one bound. All statuses share one event. Only the procedure's thread waits on it, so auto-reset waking a single waiter is enough, and any answer is reason to sweep the whole grid.

While I touch BuildStatusGrid, there is a related detail. HandOutWorkers will record each status's batch of workers in a new batches_ plan, fixed at the first hand-out. I pass that plan to XQmrtWorkerHandOut::HandOutWorkers and clear it alongside grid_ when the grid is rebuilt. Otherwise batches from a previous grid could outlive the statuses they describe. I still need to look over how the hand-out code fills and reads that plan.

A test should pin down three things. First, PostMessage on a full slot returns promptly once FetchMessage empties it, well before kFullSlotRetry elapses, and the same holds for PostResult. Second, PollStatuses takes its next look soon after a point server answers instead of after a full kPollPause. Third, with a null event every loop still makes progress on its timed pause and still honours stop requests.